The real Qt Widgets implementation of the Dialogs seam is named QtDialogs, which does not match its sibling DesktopPlatform, the desktop implementation of the Platform seam. It should carry a desktop-side name, so the two desktop implementations read as a pair and the comments describing the default match.

Today the Dialogs header says the programs set QtDialogs as the default, and PreparaInterface installs a static QtDialogs beside a static DesktopPlatform. The class name describes the toolkit, while its partner describes the role. That mismatch is the whole problem. The fix is to rename the class and its header and source to DesktopDialogs. Its behaviour stays the same: Portuguese buttons, messages with no parent window, and questions parented to the active window. I could keep a typedef so the old name still works, but I prefer a clean rename that updates every user now.

The Dialogs header only needs its two comments corrected. The includes and local instances have to change in interface.cpp, the formkeys tests, the Kelvanor fixture tests and the interface tests. While I'm touching interface.cpp, I'll rename the DialogosDoQt event filter to AjusteDosDialogosDoQt, so it no longer reads like the dialogs class. The existing tests still pin the behaviour down, including Esc on the question box, asterisks for passwords and titles that fit. The build's list of sources probably needs the new file names too.